The benchmark that renders the planet-from-space scene no longer builds. The headers it includes have moved out of the plugins and render folders, and the plugin material factory no longer takes a whole host. The benchmark should compile and load its scene as before.

Today the benchmark includes "plugins/host.h", "plugins/plugin_factory.h" and "render/scene_file.h". In its LoadedScene constructor it builds the material factory with PluginMaterialFactory(host). The codebase is being reorganised. The plugin factory now lives under modules/, scene files under formats/, and the host header is probably reachable as plain "host.h". PluginMaterialFactory now takes the registry and the material store as two separate arguments, and the material kind and data no longer hang off the material itself but are looked up through the material store. The CLI commands and the test support already call it as PluginMaterialFactory(host.Registry(), host.Materials()), and I follow the same form.

The fix is mechanical. I update the include paths, keep "render/renderer.h" where it is, and pass host.Registry() and host.Materials() to the factory. Nothing else in the benchmark should behave differently: the plugin loading, the scene path and the width and height overrides stay the same. The check is that the benchmark builds and its document loads non-null.